The illusion controllers for Müller-Lyer, contour, flash-lag, checker, Ponzo, Jastrow and Munker each write their own copy of the "how many figures are released at start" formula: one plus the progress ratio (points over pointstowin) times a per-puzzle span. They also register the per-figure shaping hook as raw event numbers and spell white as 16777215. Put the start-count rule in one shared place, use readable event kinds and colour names, and keep behaviour unchanged.

In the Müller-Lyer controller, Create sets illusionsstart to Val(1) plus points divided by pointstowin, times 8. The contour, flash, checker, Ponzo, Jastrow and Munker controllers repeat that expression, with 14, 8, 8, 9, 8 and 8 as the multiplier. Some copies put parentheses around the ratio and some do not, which makes them harder to compare at a glance, even though the results match. I'm routing all of them through gk::ReleaseCount(F, 1, span) from game/library/motion.h, passing the base and the span, so the progress rule has a single owner. I'm not hiding the per-puzzle spans, because they differ. I still need to confirm that ReleaseCount does exactly the same float arithmetic, with no rounding or clamping, because illusionsstart probably feeds a comparison somewhere else.

The shaping hook is registered as Other, 10. The contour Draw Begin hook is Draw, 72, and the café wall's user draw is Other, 11. I'm renaming these to User, 0, DrawBegin and User, 1. That only works if the GS_EVENT kinds map to the same dispatch slots, so that the parent's event_user(0) calls and the café wall's event_user(1) call still land on these handlers. I'm also swapping the literal 16777215 for k::c_white in the Müller-Lyer guide lines. A test should check illusionsstart at zero, partial and full progress for each span, and that a user-event 0 call still shapes the figure.